Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, and others are wrapped differently from how the formatter would lay them out: the set chart layout and painting code, the PDF text helpers in the chart tests, and a few other tests. Running the formatter over the tree produces a large unrelated diff, and any formatting check fails. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only their real content.

The set chart code works as it is. `columnEdges` sizes the preset and program-change columns from the one-line widths and the advance of "128" plus padding. `layOut` wraps each cell and grows the row height from the line count times the line spacing. The page-level `layOut` wraps the set list name into title lines. `loopsText` joins the loop names with two spaces, and `paint` draws rows page by page with a "page %1 of %2" footer when there are several pages. Nothing in the logic is wrong. The trouble is only layout: several statements are longer than the column limit, and others are broken where the formatter would not break them.

This has probably built up from edits made by hand without running the formatter. The two `widths[...] = std::max(...)` lines in `columnEdges`, the one-line body of `loopsText`, and the `end` computation in `paint` are each too long. The `row.height`, `titleLines` and `titleHeight` assignments and the footer `drawLines` call are wrapped, but not the way the formatter would wrap them. I want each of these to read exactly as the formatter emits it. Breaking lines my own way would just trade one mismatch for another, so the formatter's output should be what gets checked in.

I am not touching anything by hand beyond what the formatter decides, and I am not renaming or restructuring while I am here. Pulling the repeated `type.metrics(type.title)` in the title height into a local would read a bit better. It would also mix a logic edit into a whitespace-only change and make the change harder to review. Every token has to stay the same and in the same order, so that semantics are unchanged. That includes `std::max<qsizetype>` with its explicit template argument, the `static_cast<int>` on `layout.rows.size()`, and the two-space separator string.

The same drift shows up in the tests, so they go in the same pass. In the PDF helpers, the `pdftotext` call in `pageText` and the ternary building the page options in `drawnText` get rewrapped. The long word regular expression is split into two adjacent string literals, which the compiler concatenates back into the same pattern. The split falls between the xMin/yMin/xMax part and `yMax`, with the single space kept at the end of the first piece, so the pattern stays the same. `kPedals` goes to one name per line, and the `QVERIFY2`, `QVERIFY` and stream `<<` expressions in the matrix, window, configurator entry and CLI tests are rewrapped. Other files may have the same problem, and the whole tree still needs a pass with the formatter.

The edge cases are all about text that the formatter might alter. String literals must not change apart from adjacent-literal splitting. The initializer list for the pedal names must keep all eight entries in order, because tests rely on which of them are long. Single-statement `for` bodies that move onto their own line must stay a single statement, so the braceless form still binds correctly.

No new test is needed, because behaviour does not change. The existing chart tests should still pass unchanged: the one that reads page text and word boxes out of the rendered PDF, and the ones on column widths, wrapping and page footers. They are the check that the regex split kept the pattern intact. After that, running the formatter again should leave every file untouched.